The JSON text helpers jsonEscape, jsonQuote and isJsonNumber only accept a const std::string&. Callers that hold string literals, substrings or views must build a temporary std::string just to escape, quote or check text. The helpers should accept any character range cheaply, with unchanged output.

Right now jsonEscape walks a const std::string& byte by byte, with each byte read as unsigned char, and escapes quotes, backslashes and control characters. jsonQuote wraps that result in quotes. isJsonNumber indexes into the string with a bounds-checked digit lambda. None of them needs ownership or a null terminator. They use only size(), operator[] and iteration, so std::string_view can stand in for std::string in each body without other edits. I change the declarations in the header to match and add the <string_view> include there. Existing callers that pass std::string still compile through the implicit conversion. Overloading instead would double the surface for no gain. Callers that construct a std::string only to pass it in can probably be simplified, and that still needs a look.

A view can contain embedded NULs and is not NUL-terminated. The loops rely on size(), so that is fine. jsonQuote's "\"" + jsonEscape(text) concatenation still works because jsonEscape returns std::string. Tests should confirm byte-for-byte identical output for plain, UTF-8 and control-character input passed as a view. They should also cover a substring view that does not end at its buffer's end, including for isJsonNumber, where the digit lambda must stop at n.